Every word the scanner decides has its keyword copied into the scanner's record of the previous word, and most of these are only a few bytes long. Paying for a general variable-size copy call on each one is wasteful on a hot path. These short copies should get cheaper without changing what gets stored.

Today remember_previous and remember_previous_upper set previous_length_ and then call std::memcpy into previous_ with min(size, previous_.size()) bytes. With a size only known at run time, that is usually a real library call, and the call overhead is probably most of the cost for a keyword of a few bytes. Text::append has the same pattern, so I am putting a small inline copy_bytes next to Text in host/text.h and using it in both places rather than writing a local trick in the scanner. This file then needs to include host/text.h.

copy_bytes still uses memcpy above 8 bytes. From 4 to 8 bytes it does two overlapping fixed 4-byte moves, from 2 to 3 two 2-byte moves, one byte directly, and nothing for zero. It assumes the two buffers do not overlap, so I still need to check that the keyword or written view can never point into previous_ itself. A test should pin down every length from 0 to past 8, the limit at previous_.size(), and that previous_is still matches afterwards.